When the soft input panel is raised over the main window and later dismissed, the area it covered is never drawn again, and the screen is left stale or marked inactive. The window should be redrawn once the panel goes down, and the screen should count as active again. A setting change that arrives while the panel stays up, or after it is already down, should not cause a redraw. A test should cover the panel coming up, staying up, going down and staying down.

Today the main window's setting-change handler only looks at orientation. When the host is running and focused, it compares the current orientation with the stored one and reacts to a rotation. Nothing in it notices the input panel. The panel announces itself through WM_SETTINGCHANGE, so the handler is the natural place to react. At present it simply lets a dismissal pass, and the covered part of the window stays as it was.

I plan to ask SipGetInfo for the panel's state on each setting change. I'll remember in hostState whether the panel was up the last time, using a new field inputPanelUp. Only a transition from up to down should call ScreenSetActive(1) and invalidate the main window. Redrawing on every change while the panel is down would repaint for unrelated notices such as locale or metrics changes, which is wasteful. If SipGetInfo fails, I leave the stored flag alone. The orientation check stays as it is after this new block. The panel has to deliver WM_SETTINGCHANGE to our top-level windows. The window layer gains WindowPostToTopLevel for that, and I'll probably have SipShowIM use it, though I need to confirm that wiring.

The test should start with the panel off, then swap in a window procedure that records WM_PAINT and forwards to MainWndProc. Each step first clears the screen-active state, validates the window and empties the paint log. Then it runs one action and pumps messages. It checks inputPanelUp, ScreenIsActive and the paints. Raising the panel gives up=1 and no paint, and a further change while up does the same. Lowering it gives up=0, ready=1 and exactly one paint. A later change while down gives nothing. At the end the test restores MainWndProc.